The INI file access functions live in a bare top-level `profile_file` namespace. The rest of the settings code, such as `ProfileValue`, `IniDocument` and `Settings`, is moving under `settings`. These functions should sit under `settings` as well, so the settings layer has one consistent namespace and stays separate from the app's dialog code.

This header declares the one seam to the platform's private-profile functions: `readInt`, `readString`, `writeString` and the `kMaxStringBytes` limit. Today it sits in a global `profile_file` namespace. Its neighbours are being grouped under `settings`: tests now spell `settings::ProfileValue` and `settings::IniDocument`, and the dialog moves to `app::SettingsDialog`. A top-level `profile_file` would be the odd one out. I nest it as `settings::profile_file` rather than folding the functions straight into `settings`. That keeps the "this is the file seam" grouping visible at call sites and avoids clashes with names like `readString` on `ProfileValue`.

Only the namespace changes; signatures and documented behaviour stay the same. The Windows implementation, the portable reader/writer, the unit tests and the fuzzer all need the new qualified name. Any other caller, probably `ProfileValue`, still needs a look. Builds of both implementations and the existing tests pin this down; no new behaviour needs testing.